Measuring every patch row reads all pixels again, and today it competes with a picture that is still being drawn, such as one just loaded or zoomed. That work should wait until the new picture is in view. Every request that waits must run, in the order it was made, and must run at once when nothing is being drawn.

Right now MeasureAllPatchRows resets the whole-image row and measures every row straight away. That read over all the pixels runs alongside the drawing of a freshly loaded or zoomed picture and slows it down. I want the rows measured only after the next picture is shown, using a deferred call on the picture view. The call should be posted through a zero-delay timer so that the paint finishes first. More than one caller may be waiting, so a single "latest wins" slot would drop work. The view has to keep a queue and run every entry in the order it arrived.

When nothing is being drawn, a waiting call would otherwise never fire, so it must run immediately instead. The test should zoom in with the plus key so the view starts drawing, then queue two calls and check that neither has run yet. It should then wait until both have run, "first" before "second". Once drawing has stopped, a third call must run synchronously, so that check uses a plain compare rather than a retrying one. Other tests that read the table straight after opening now probably need to wait for the whole-image row to appear.